After the password storage is moved to a higher cost, for example with `gatehold upgrade --kdf interactive` or `--kdf moderate`, the hashes already in the table stay at the old cost until each user logs in again. The digest computed for a name that is not in the table, though, follows the new cost in the storage setting. For a while, a login with an unknown name then takes a different amount of time than a login with a known name and a wrong password. Until most users have logged in again, both kinds of failed login should cost the same.

Right now `NameDigest`, on the Argon2id path, chooses its limits only from the table's storage setting, and falls back to interactive when no storage can be read from it. `SetStorage` changes that setting at once. The stored hashes, though, keep whatever parameters they were made with until their users log in. So the unknown-name digest runs at the new cost while a known name's check runs at the old one. The setting describes future hashes. It does not describe the hashes in the table today, and those are what a known-name check actually pays for.

My plan is to read the cost from the hashes themselves. I will look at a sample of up to `kCostSample` rows, find the column whose name is `UsersField::Password`, and for every string value ask `security::CostOfHash` which library cost it matches. The most common cost wins, and when counts tie, the lowest cost wins, because the map iterates in ascending order and the comparison is strict. I read through the engine table with a cursor of its own, not through `TTable`, so the table's current row does not move under the caller. I sample instead of scanning the whole table because this runs on every unknown-name login. If there is no password column, or no row holds a hash this library would make, the result is none and I fall back to the old choice. That covers legacy-cipher rows, and min-cost hashes when weak costs are not allowed, since `CostOfHash` refuses those. The branch before the `else` I leave alone.

Tests should pin a few things down. A table built at min cost gives a digest equal to Argon2id at min limits. After `SetStorage` moves to interactive, the digest stays the same while the rows are unchanged. A benchmark should compare an unknown name against a wrong password after a cost raise, and that benchmark's setup has to allow weak costs.